On desktops that give programs no global shortcuts, the onboarding permissions page gets the shortcuts row wrong. The portal's grabber can always ask, so the row may read as granted, or it may offer a Grant button that leads nowhere. In that case the row should show neither. It should say plainly that the desktop does not offer this, and it should tell the user how to bind the capture command to a key themselves. Where the desktop does offer shortcuts, such as KDE's portal, the row should behave as it does today.

Right now the accessibility row on PermissionsPageView has two states. PermissionRow::refresh shows the green "Granted" label when m_isGranted is true, and shows the Grant button when it is false and a grant callback exists. The once-a-second check fills the row from checks.accessibility alone. On a portal-only desktop that check can report success even though the desktop will never bind a shortcut, so the row wrongly claims "Granted". I want a third state on the row, unavailable, that overrides both: it hides the granted label and the button, shows a secondary-toned "Not offered by this desktop" label, and draws the icon as not granted. I'll compute this as "granted and not unavailable" in refresh rather than forcing setGranted(false), because that keeps the two inputs independent and lets the row go straight back to granted when the desktop starts offering shortcuts again.

The page gets a new check, checks.shortcutsUnavailable, and it should take priority over the accessibility answer. The page-level accessibilityGranted should then read false. I'll store the result in m_shortcutsUnavailable so that retranslate swaps the row description for WelcomePageView::captureBindingHint, the same wording used elsewhere. That means a change in this flag has to trigger retranslate. The test should flip keysGranted and shortcutsUnavailable both to true and check four things: the unavailable label is visible, neither the granted label nor the button is shown, accessibilityGranted is false, and the hint is on screen. It should then clear shortcutsUnavailable and check that the row shows granted again.